In the history window, a badge number typed with a non-ASCII character (such as "é123") is cut to four bytes rather than four characters. The UTF-8 character gets split, so the query and the report title carry a broken byte. The badge should keep its last four characters intact.

FrmViewStoria::Badge() pads the typed text with "0000" and keeps the rightmost four units using Right. Right counts bytes. For plain digits that is the same as counting characters. For "é123" the padded string is "0000" followed by two bytes for é and then "123", so the last four bytes start in the middle of é. The WHERE clause and the "Storico del periodo … Badge …" title then get a lone continuation byte. I will switch Badge() to a character-counting right cut, RightChars, so padding and trimming both work in characters and ASCII input behaves as before. I am not routing the text through the code page to cut it. The readers window shows that approach turns characters outside the code page into "?".

The FiltersBecomeOneQuery table should gain a case that clicks the single-badge option and types "é123" with Enter. It should pin two things: the query contains numerobadge = 'é123' with the whole character kept, and the title ends with "Badge é123". The existing cases, including the quote-in-badge case, stay as they are.